Text read back from the database comes out as a plain byte string, and nothing says which encoding it is in. The database stores Windows-1252 (names like "CAF\xC9" or "JO\xC3O"), while other text in the program may be UTF-8. Comparing or mixing the two therefore compiles without complaint and can quietly produce garbled accents. Values read from fields and queries should carry their Windows-1252 encoding in their type, the same way the display prompt already does. The test suite should keep passing once that holds, with every expectation stating the encoding it means.

In this comanda lifecycle test file, every check on database text compares `AsText()` directly with a string literal or a `std::string`. That covers the new tab's defaults ("0.00", "CONSUMIDOR", "0.000"), the log lines concatenated in SQL, the item prices and quantities, the reference texts cut to 50 characters, and the reread client fields such as "MARIA" and "50.00". These comparisons work only because `AsText()` currently hands back raw bytes that the test treats as an ordinary string. The display prompt, by contrast, is already checked against a `Windows1252Text` value elsewhere, so the project already has a type for this encoding.

The real need sits outside the tests. Database text is Windows-1252, and a value like "CAF\xC9" only means "CAFÉ" under that encoding. As long as field reads return an untyped string, it can be passed anywhere a UTF-8 string is expected. I want `AsText()` to return `Windows1252Text`, and field writes such as `SetField("CON_NOME", ...)` to take it, so the compiler catches any place that mixes encodings. Once that type change lands, these tests no longer compile, because a `Windows1252Text` cannot be compared with a bare literal. That is exactly the point.

One shortcut would be an implicit conversion, or an `operator==` between `Windows1252Text` and `const char*`, so that the tests stay as they are. I'm rejecting it because it brings back the ambiguity I'm removing: any comparison against a UTF-8 literal would compile again and could silently fail on accented text. Wrapping each expected value in `Windows1252Text(...)` spells out the encoding at each call site. It costs a little verbosity, but I'd rather pay that. Most of the literals here are plain ASCII digits and names, whose bytes are identical in both encodings, so wrapping them changes nothing about what is checked. Only the declared meaning changes.

A few cases need care. The service-fee check uses a conditional between "10.00" and "". I'll wrap the whole conditional so that both branches, including the empty text expected when no fee applies, become the same type. The 50-character reference check builds its expected value from `std::string(50, 'X')`, so `Windows1252Text` must accept a `std::string` as well as a literal. Long lines with wrapped values should be split where they would exceed the line length. The null checks use `IsNull()` and the integer checks use `AsInteger()`, so neither is affected.

The same treatment has to reach every other suite that reads text back. The store-fault tests, the whole-command tests and the concurrent-terminal tests all compare concatenated SQL results such as "4.50/MARIA/2" or "100.000/450.00". Where the parameterised case holds its expected total as a string, that value also needs wrapping. Where a helper truly needs raw bytes, as the stored-tab summary in the whole-command tests does, it should ask for them explicitly through `Bytes()` rather than leak the typed value. The data-access routine tests that write "JO\xC3O" and "BIA" should pass `Windows1252Text` into `SetField`. The production code that reads or writes these fields probably needs the same audit, and I still need to check each caller.

The tests should pin down byte-level equality with the encoding stated. A non-ASCII read, such as "CAF\xC9" from PRODUTOS, must come back as those exact Windows-1252 bytes. A write followed by a read of "JO\xC3O" must round-trip unchanged. The ASCII-only expectations in this file should keep passing with identical bytes.